Each decode step materialises a vector entry for every row unit of every matrix product, once for every token. It also keeps a per-phase offset into a shared vector of those units. That is wasted work and memory traffic on the hot decode path. The way products are cut into units should stay the same, but it should no longer require writing out every unit for each token.

At the moment cutUnits takes a firstProduct offset and appends one RowsUnit per unit to a caller-owned vector. That vector is RowsScratch::units in matmulByRows and the plan's units vector in the decode step, where each phase also records firstUnit. The compute lambda then indexes that vector. The units are completely regular, though. Every product is split into unitRows-sized pieces, and each product's last piece holds only the rows left over. So all the cut needs is unitRows plus the total count. I'll have cutUnits return a small RowsCut holding those two numbers. An inline unitAt walks the products and turns unit index u into (p, r0, r1) when a thread takes the unit.

The walk is linear in the number of products. That should be fine because there are only a few products per call. It means unitAt has to receive the same span that was cut. In the decode plan that is the subspan starting at firstProduct. p comes back relative to that span, so the offsets and products lookups have to add firstProduct back. In matmulByRows, p indexes products directly. I'll drop the units field from RowsScratch and pass cut.count to takeUnits. A test should check that unitAt over 0..count gives exactly the units the old loop produced, in the same order. It should cover a product whose row count is not a multiple of unitRows and a span with several products.